The two keyboard views hard-code their colours as hex literals, and many of them repeat values used elsewhere in the editor: the accent blue, the slate and charcoal text shades, the faint marker grey, the key drop shadow. Retheming or fixing one shade means hunting through several files and hoping every copy matches. Each keyboard also carries its own copy of the same pitch-click listener code. I want one shared place that names the editor's colours, with the keyboards drawing from it and looking exactly as they do now, and the duplicated click-notification code removed.

Right now this keyboard file sets its colours with raw literals. It has two tables of fill, left-line and right-line triples for white and black keys, one row each for plain, in-key and sounding states. It also has a handful of loose constants for the separation line, name text and marker. The sounding-label branch in drawBlackKey inlines 0xff515766, 0xffccddff, 0xffb4c8de and 0xff4d89ff, and the drop shadow inlines 0x80000000. Several of these duplicate one another. unmarkedNameColour and whiteMarkerColour are both 0xff3d424d. whiteMarkedNameInKeyColour repeats the white in-key fill, and whiteMarkedNameColour repeats the plain white fill. The black in-key fill 0xff4d89ff is the same accent blue that the fold keyboard uses for its black keys and its sounding black text.

My plan is a Palette header in the editor folder. It will hold the editor-wide names at the top level: accentBlue, slate, charcoal, faint, brightText, lightText, steelBlue, windowBackground and keyShadow. Shades that belong to one view go in sub-namespaces such as Palette::Keyboard, Palette::FoldKeyboard and Palette::InfoPage. In this file I'll alias Palette::Keyboard as Shades and rebuild both tables from named entries. The loose constants go away. Where two old constants had the same value they now point at one name: slate for both the unmarked name and the white marker, and whiteKeyInKey and whiteKey reused for the marked-name text. I'll keep the small KeyColours struct and the coloursFor lookup, so the drawing code stays as it is.

I considered folding everything into top-level palette names. But some values only look alike. The fold keyboard's natural key is 0xffa5c3e1 and this keyboard's in-key white is 0xffa5c3ff, so merging them would quietly shift a colour. Near-matches keep separate per-view names. Only values that are exactly equal share one.

The listener half is a separate bit of duplication. Both Keyboard and FoldKeyboard declare a nested Listener with pitchClicked taking their own type, an add/remove pair, a ListenerArray, and an identical notifyPitchClicked override. I'll move that into a template, ListenedPitchKeyboard<KeyboardType>, deriving from PitchKeyboard. It static_casts to the concrete type, so a class that listens to both keyboards still gets two distinct pitchClicked overloads. Making notifyPitchClicked final there lets me delete this file's override and the header's Listener, addListener, removeListener and listeners member. Code that names Keyboard::Listener probably still resolves it through the inherited nested class, but I need to check the callers. The same goes for PreferencesView and InfoPage, which refer to a textColour I'm replacing with Palette::lightText. I need to confirm nothing else still depends on the old constants.

A few edge cases need care. The white sounding row keeps the plain white key's line colours and changes only the fill, to whiteKeySounding. That has to match the old 0xffffffff row. The black sounding label text reuses blackKeySounding, the same value as the sounding fill, as before. The in-key black row now takes Palette::accentBlue for its fill, so that entry must stay 0xff4d89ff.

For tests, I'd render each key state (plain, in-key, sounding, marked, unmarked) and compare sampled pixels against the previous literals, to show nothing visibly shifts. For listeners, I'd check that a press reports the key's pitch and a release reports a default Pitch. The callback should arrive with the right concrete keyboard reference. Removing a listener should stop calls to it.